The sample for the under-corrected 200 mm f/6 paraboloid at its centre of curvature takes its spherical-aberration term from the fourth-order formula rather than an exact ray trace. Its catalogue entry also omits the mirror's diameter, radius of curvature and conic. The value should match the exact trace, and those mirror parameters should be recorded and exported, so the aspheric analysis can be checked against the sample.

Sample 6 describes a 200 mm mirror with a 2400 mm radius of curvature, corrected to K = -0.7. Today its term 8 is -0.333 waves, which is 0.7 of the fourth-order estimate D^4 / (384 lambda R^3) = 0.476 waves at 632.8 nm. The exact ray trace gives -0.474 waves for the paraboloid, so 0.7 of that is -0.332. The difference is small, but anything that recomputes the expected aberration from the mirror geometry will compare against the exact trace, and the sample should agree with it. I'll make the comment give both numbers and say why the sign is negative (the OPD is reference path minus ray path).

The recipe has no place to store the mirror geometry, so I'm adding diameter, radius of curvature and conic fields to SampleRecipe, all defaulting to zero. A zero diameter means the sample is not a centre-of-curvature conic test. The JSON writer emits a "mirror" object only when the diameter is positive, so the other samples serialise as before. A test should check that sample 6's exported mirror block carries 200, 2400 and -0.7. It should also check that term 8 agrees, within rounding, with 0.7 of the exactly traced paraboloid value.